When a picture that a frame needs cannot be found, the window does not react properly. The user should get a message box saying "unable to find" followed by the picture's path, and the game should then end. This must happen only after the current frame has been drawn completely, not partway through the drawing calls, so that a missing file does not leave the frame half drawn. Today nothing in the main window's event loop surfaces such a miss, so a broken install fails without telling the user which file is absent.

The screen receives a fixed sequence of drawing calls per frame: BeginGameFrame, the snake and overlay calls, DrawMessages, DrawHud and Flip. If loading a picture fails inside one of these calls, nothing tells the main window about it. Ending the program or showing a box from inside the painter would cut the frame short. It would also tie the present layer to the message box and the game's flags.

My plan is to have the screen remember the first missing picture and hand it over once, through a take-style query on the Screen interface. The window's DoEvents asks for it after the frame is finished, meaning after Flip. If there is a name, the window shows "unable to find " plus that path through the message box and sets game.flags.ending. I prefer a take-and-clear query over a plain getter, because a getter would report the same miss on every later frame and could show the box repeatedly. Throwing out of a draw call is the other option. It would unwind through the middle of the frame, which is exactly what I want to avoid. Every Screen implementation has to gain the new override, and the real one probably needs to record the path where it currently fails to load a bitmap. That part still needs a look.

In the tests, RecordingScreen gets an optional missing name and returns it with std::exchange, so it clears after one read, just like the real screen should. The fixture's NullMessageBox currently writes to std::cerr. I am pointing it at a shared ostringstream so the output can be checked. The keyboard-failure test then uses the fixture's box instead of building its own.

The new test sets a missing path containing backslashes, calls DoEvents once, and checks two things: the box text contains "unable to find \gfx\gone.bmp", and game.flags.ending is true. It would also help to confirm that the frame's calls still run through to Flip before the game ends. The backslashed path should appear exactly as the screen reported it, with no normalising.